The VK, VKR and VKT live-window tests each repeat the same check by hand. It turns the alarms pane off, closes the window, reads back isAlarm, isGraf and prickaY, then opens the window again and expects the panes to come back. The three copies already differ. The VKR one skips the RatioY check, and the VKT one reads through its own Stored helper. The check should be written once and used by all three families.

Today each live-view test calls TogglePane with its family's alarms bit and expects PaneMask to be 3 and RatioY to be 544. The VKR test leaves out the RatioY check. Each test then closes the view and reads the stored isAlarm (0), isGraf (1) and prickaY (544) under the instrument's section. The VK and VKR tests build a Settings section for "pristroje"/"Rozvodna". VKT goes through Stored. Each then reopens the view and expects PaneMask 3 again. Because the same thing is copied three times, the copies have already drifted apart, so a fix to one can miss the others.

I will pull this into a single shared helper in the VK analyser test code. It takes the open view, the instrument's name (entry->m_nazev, so it can find the right section itself), and an opener and a closer passed in as callables. That keeps it agnostic of CVKAktMer, CVKRAktMer and CVKTAktMer. It probably has to be a template, and it has to work with the alarms bit of both CVKPaneLayout and the VKT Layout, which I still need to check. It should pin the mask and ratio before closing, the three stored keys, and the restored mask on reopening. The VKT test keeps its own tab1 check afterwards.